The HART-IP library only exposes a helper that returns a header's byte count. Callers that need the version, type, id or sequence of a message that will not decode pick raw offsets out of the bytes by hand. Callers want one unchecked view of the whole header, used everywhere the stream is framed, the test peer included.

Today ScriptedPeer::Serve frames its receive buffer with hartip::ByteCount(c.rx). It waits until the buffer holds at least kHeaderSize bytes and at least that byte count. It then takes max(byte count, 8) bytes and decodes them. ByteCount is being replaced in the hartip header by a raw header peek that returns every field unchecked. The server's Refuse and version-fallback paths want the version, type, id and sequence of a message that failed to decode. So the old function goes away, and this test peer has to read the length from the peeked header's byte_count instead.

The framing stays the same on purpose. The floor of 8 is still there, so a claimed count below the header size still consumes at least a header and cannot stall the loop. The same swap is needed in the raw test socket and in the client's receive loop. Existing framing tests should keep passing unchanged. A test that sends a short byte count and several messages split across reads would pin this down.